The インデックス > 検索(&F) menu entry exists but is switched off and does nothing. The deck's SEARCH switch has nothing to call either, so a user can search the collection from the command line but not from the main window. Searching should open the conditions dialog and then show the results in a window. Only one result window should exist at a time, and it should go away when the main window closes.

Today the main frame builds the index menu with the search action bound to no slot, and kSearchAvailable is false, so the entry stays greyed out. The command-line path in SearchCommand already knows how to assemble a SearchCollection from the data folder, the common paths and the minirack list. If I copy that assembly into the main frame, the two will drift apart. So I want one shared CurrentSearchCollection that both call, and SearchCommand's SettingsCollection still reads the ini and sets the drive folders, then returns a single call into it.

On the frame itself I keep a FindCommand pointer. It is created in the constructor and parented to the frame, so Qt owns it. Its context holds the settings, a lazy collection callback (so each run sees the current settings), a stop-playback hook through the transport, and the dialog parent. The public Search() covers both the menu and the deck switch, and findCommand() gives tests access. closeEvent has to destroy the result window before CloseDown. Tests should check that the entry is enabled and that a second search replaces the earlier result window rather than stacking another one.